Startup feels slow, and there is no way to tell which phase of the splash-screen loading takes the time: restarting services, the settle wait, signing in, or loading users. The startup trace needs to record when each of these phases ends, so slow starts can be diagnosed.

Today `SplashScreen::_load()` runs a chain of awaited phases. It calls `_restartServices()`, waits `settleMs` through `QCoro::sleepFor`, then makes a sign-in attempt whose failure only raises a destructive toast, and then `_steps.loadUsers()`, with an optional backup after that. None of these phases leaves a timestamp, so a slow start can't be traced to any one of them. The project already has a start trace in `velmaro_core/util/start_trace.h`. I'll include it and call `startTrace::step` with a short label right after each awaited phase finishes.

I'm putting each step before the `if (!self) co_return;` guard rather than after it. The step still gets logged when the splash has been destroyed during the await. The guard protects member access, and `startTrace::step` probably touches no members. I should confirm that it is a free function and cheap to call. The "signed in" step fires on both the success and the toast path, which is what I want. A test could check that the four labels come out in order on a normal start.